The tolerance for how closely a heard tempo is known is too tight on short stretches. A single fast bar, around 200 BPM, should still count as agreeing with the tempo that was heard. Today it can be rejected, so the tolerance should allow for about 50 ms of timing error over the stretch.

heardTolerance() returns the larger of 1.5 % and 0.04 divided by the stretch length, m_to minus m_from. The stretch length is floored at 1e-3 so the division never blows up. In effect it assumes about 40 ms of timing uncertainty spread over the stretch. The comment says a bar at 184 is heard to about 3 %. One bar at 200 BPM is shorter, so it needs a wider share than that. Measured onsets probably jitter by more than 40 ms in total, which makes genuine short-bar tempos fall outside the tolerance.

The fix is to raise the absolute term from 40 ms to 50 ms and keep the 1.5 % floor. Long stretches then behave exactly as before. Only short ones loosen, which is where the problem is. I'll update the comment to say 50 ms and about 4 % for a bar at 200. I still need to check how callers such as beatHeard or hear() use this tolerance, so that widening it doesn't let a wrong candidate through. A test should pin that a single bar around 200 BPM is accepted, and that a long stretch still uses the 1.5 % floor.